The room reservation desk is meant to reuse the reservation entry screen, but the entry's member search still does everything the full entry does. On the desk it loads corporate allotments, sets the point and tax flags, fills in the linked golf reservation labels, and replaces the member's guest type with the discount guest type. It also runs the guest-type-specific usage branches, shows the member limit, looks up the family head's guest type for 090 members, and leaves the screen on the Golf page. The desk needs a lighter search that keeps the member's own guest type and always ends on the Hotel page.

Right now bbtSearchClick runs one fixed sequence for every caller. After the discount procedure it calls LoadAllotments. It reads MOM_OVER_YN into PointFlag for guest type 100 or when the guest type field holds 101. Unless both of those hold, it reads TAX_YN into TaxFlag and sets Label74. It fills the wlbGon_* labels from the linked golf reservation. After ApplyMemberKindDefaults it overwrites wedGuestType with WooDae->GuestType. Later it shows the member limit and, for guest type 090, queries BB010MS for the head member's guest type. None of this fits the room desk, which has no allotments, points, packages or linked golf display, and whose controls for those are hidden and disabled.

The desk screen derives from TfrmCAI010 and keeps the same search. Overriding bbtSearchClick whole would copy a long, fragile routine and let the two drift apart. The smaller differences, such as what a place change presets or what the hotel tab adds, already move into virtual hooks like ApplyPlaceDefaults and HotelTabExtras. The search is different: its differences are single statements scattered inline. So I plan a public ReducedEntry flag on the base form, default false. The desk sets it in its constructor, and each step it must skip gets a guard in bbtSearchClick. With the default false, the full entry's path stays exactly as it is.

Most guards are simple prefixes: LoadAllotments, the PointFlag and TaxFlag assignments, the wlbGon_* fill, the guest type overwrite, ShowMemberLimit and the 090 lookup. The usage-day branch needs more care. In the full entry, a non-99 member's usage days load only when the guest type isn't 100, and rgrGolfHotelUse is hidden along the way. The desk has no golf/hotel usage radio group, so under the flag it simply loads usage days for any member whose code isn't 99. I also force secondIs3 false under the flag, so nothing keyed on a second guest-type digit of 3 runs on the desk.

The golf side is the awkward edge. When DisplayUpjang is 2001 the search switches to tstGolf, calls pgcMainChange and focuses wmeComeDate. On the desk, the overridden pgcMainChange sends the page back to Hotel with the golf buttons. The search should then stop there instead of going on to consultations, address and reservation loading. I'll throw framework::SilentAbort right after pgcMainChange. I still need to check that the surrounding handler catches it quietly and that the progress box still closes. Otherwise the screen could be left blocked.

Other parts have to change alongside this. ApplyMemberKindDefaults must consider only the first family kind when the flag is set, and must skip the room-G member number. pgcMainChange, ReportSaved and ckbVipYnClick become virtual so the desk can override them. The place-change block in edtChange moves into ApplyPlaceDefaults. The desk also has no Label74 or wlbGon labels, since dropEntryOnlyControls hides and disables them. Skipping their writes avoids confusion and keeps stale tax state from leaking into the desk.

A test should run the search twice with the same member, once with the flag off and once on. With it off, it should confirm the full entry still sets PointFlag, TaxFlag, Label74, the wlbGon labels and the guest type field. With it on, the guest type field should keep the member's own value, the flags and labels should stay untouched, allotments and member limit should not load, usage days should load for a guest type 100 member, and a 090 member should trigger no BB010MS query. A 2001 member should end on tstHotel with no error shown.